Route reading keeps a separate fault type and a separate loading struct, where the route comes back beside a list of plain message strings. Every other reader and writer instead answers with the shared Result of Failures. Front ends therefore need two ways of reporting problems, and warnings cannot travel with a value at all. The shared result should be able to carry warnings next to a value or next to failures. Route faults and warnings, including the "several of one kind told as one line" grouping, should be expressed in that same vocabulary.

Right now Failure holds a message, a 1-based line (0 when there is none) and a file index. Result<T> holds either a value or a vector of Failures, and Result<void> holds only failures. Neither can say "here is the value, and here is what was tolerated". RouteFault in the route design header carries the same message, line and file, plus kind, detail, done and count, which addWarning and warningLines use to fold many warnings of one kind into one line.

I am moving kind, detail, done and count into Failure itself rather than keeping RouteFault as a subclass or a wrapper. That way addWarning, faultText, warningLines, profileFaults and the LandXML Reader can all work on plain Failures, and warningLines can return Failures instead of its own WarningLine. The defaults (empty strings, count 1) keep every existing brace-initialiser of Failure valid. Because Failure puts message first and line second, the Reader's initialisers that build faults and warnings need their first two members swapped. I am also adding a warnings vector, with const and mutable accessors, to both Result<T> and Result<void>. I keep it outside the variant, so warnings can sit beside failures as well as beside a value.

loadRouteFile and loadRouteFiles can then return Result<LoadedRoute>, and the front ends need a look where they read messages. Tests should check two things. First, a Result can carry warnings on both its ok and its failed paths. Second, grouped warnings still count correctly and keep the first case's line and file.